HEAD_TIMEOUT is measured from when the connection was accepted, even for later requests on a kept connection. A request that arrives long after the accept can therefore be cut at once or given too little time. Each request should get its own full head window.

Today `client_peer` holds one time point, `accepted`, and its comment says HEAD_TIMEOUT counts from there, across a wait for a slot and the PROXY header. That works for the first request. On a kept connection, though, the second and later requests inherit that same start. After a long-lived connection, a new request would already look overdue. With the waiting room now also holding connections that wait for a slot, the start has to move with each request. I keep `accepted` as the true accept time and add `turn_began`, initialised from `accepted`. It marks when the current request's turn began: the accept for the first request, then either the end of the answer before it or a kept connection's first byte.

Overwriting `accepted` itself is the alternative, but that would lose the real accept time. Wherever the head deadline is computed, the code probably still reads `accepted` and needs switching to `turn_began`. The relay code also needs to reset `turn_began` at the points the comment names. Tests should check two things. A second request on a kept connection gets a full HEAD_TIMEOUT measured from its turn, not from the accept. A first request's window still includes the slot wait and the PROXY header.